Pasting into the multi-line edit bypasses the core: Ctrl+V or a middle click lets the text editor widget insert the text itself, so the core's text and cursor are never told. Pasting should go through the core like typing does. Ctrl+V should replace the selection, or insert at the cursor if nothing is selected. A middle click should insert the primary selection where it points. A clipboard owner that never answers must not hang the window.

Today `handle` only records focus on a push or focus event and then passes every event to `Fl_Text_Editor::handle`. So a paste request and the `FL_PASTE` that follows are handled by the FLTK editor, which changes its own buffer directly. Every other edit in this view reaches the core through `applyWidgetEdit` and `editor_.setText`/`setCursorPosition`, with `copying_` guarding the echo. Paste is the only path that skips this.

I intercept `FL_PASTE` myself. `takePaste` takes the buffer's selection range, or an empty range at `insert_position()`, and sends the pasted text through `applyWidgetEdit` just like a typed change. The core's text and cursor then come back to the widget. For the request itself I use the shared helpers from the new paste header that the entry field and spin button also use. `pasteAsked` probably recognises the paste key and the middle-button push and says which selection to read. `pasteInto` probably makes the request. A middle push has two edge cases. It may land on one of the editor's scroll bars, so `Fl_Group::handle` gets the push first. Otherwise the paste should go where the mouse points and not replace the selection, so `cursorToMouse` unselects and moves the insert position with `xy_to_position`.

Tests should use the clipboard-owner helper to offer text through xclip and xsel, for both the clipboard and the primary selection. They should check that the core's text and cursor match after Ctrl+V with a selection and after a middle click. With the silent owner, nothing should change and the loop should not block. The test fixture's `makeBackend` hook probably lets a paste test set up its backend.